When the send log cannot be written partway through a send, the send stops and reports that recipients after the last one in the log were not sent. A message's lines may reach the log only after it goes out, though. A failed write can then mean a sent message has no record. The stop message should name that recipient, so the user does not send to them again.

Today a failed log write stops the send before its next message, and send() shows an error saying everything after the last logged recipient was not sent. I want a message's lines, and in No Preview mode also the candidate's verdict line, to go to the log together in one write once the outcome is known. For that the log has to be held across the message. But once lines are held, the write that fails can be the one for a message that was already delivered. The current error text would then be wrong about that recipient. So I add a scoped hold in the header. Its outermost release checks whether this is the write that failed: it did not fail before, the log is no longer held, and a sent message was pending in sent_held_. In that case it records the recipient in unrecorded_. Both strings are cleared at the start of send(). The error appends that recipient's name.

Nested holds must not trigger the check. Only the release that leaves the log unheld does. A failure that already happened earlier must not be blamed on a later message. The retry wait flushes the log so its reason appears while the send waits. A test should make the log write fail for a sent message and check that the error names that recipient. It should also check that an earlier failure names no one.